Dragging an image out of the app only works from a file path: it always builds its own drag data from that path. The gallery grid now needs to drag tiles out, and in selection mode it starts the drag by hand from its own mouse handling, possibly with drag data it has already prepared. It should reuse the same drag behaviour (PNG copy, thumbnail under the pointer, copy action) instead of duplicating it.

Right now dragImageFile creates a QDrag on the source widget and sets a new PngCopyMimeData built from the path as its data. If the thumbnail is non-null, it sets it as the pixmap with the hotspot at the centre, divided by the device pixel ratio. Then it runs exec with CopyAction. Everything except the mime data construction is generic. The grid view's selection-mode path calls dragTile itself, and it may want to hand over mime data it built, for example with a different copy folder through the constructor's second argument. So I'll split the function. A new dragImageData takes a QMimeData pointer and does the QDrag work. dragImageFile just wraps it with a new PngCopyMimeData(path).

The rule to state in the header is ownership: QDrag::setMimeData takes over the object. Callers must pass a freshly allocated instance and must not keep or delete it. The path-based behaviour stays as it is, so existing callers don't change. I'm also rewrapping a few long lines (the constructor initializer, the hotspot call) and tidying the brace style. That is formatting only. A test could check that dragImageFile still yields PngCopyMimeData whose retrieveData returns the copy URL, with a trailing CRLF for the byte-array form. Exec itself blocks, so the drag is hard to drive in a unit test.